The legacy `landed` option in TxOptions sits after the entry fields, splitting it from the other plain options. It should sit with them, before the entry block, so each group reads as one unit. How transactions behave must not change.

Today TxOptions lists `attempts` and `retryOnDuplicateKey`, then the entry block (the long comment, `entry`, `entryKey`, `entryResult`), and only then the legacy `landed` callback with its own comment. That comment says `landed` is used only when there is no entry, so it is an alternative to the whole entry block. Keeping it after that block makes it read like one more entry setting. I am moving the declaration and its comment up, just after `retryOnDuplicateKey`, and leaving the entry block whole. I change no types, defaults or comment wording.

Member order does matter in one way. Designated initializers must follow declaration order, and positional brace initialization depends on it too. So I still need to check every place that builds a TxOptions, and any caller that names `.landed` after `.entry` or `.entryResult` has to be reordered to compile. Runtime behaviour stays the same, so the checks are that the build succeeds and the existing transaction tests still pass.